From tax year 2025, IRIS needs the recipient's and the payer's names split into first, middle, last and suffix. It also needs to know whether each name belongs to an individual. The 1099 return screens and the filer screen have no place to enter these parts. Without them, records for 2025 and later cannot give IRIS what it expects.

Return1099Screen (this header) picks its year and ReturnEdition in the constructor. It then builds the edition's paper form in buildEditionForm. That form follows the paper layout, which has no split name, so there is nowhere to enter the recipient's name parts. I am bringing in a shared IrisNameFields helper that both this screen and FilerInfo use. The screen owns it through a std::unique_ptr member, irisNames_, which means this header needs the IrisNameFields and memory includes. Building the fields once in a shared class is better than adding line edits per screen, because it keeps the columns, uppercasing and tab order the same on both screens.

The helper is bound with the "Rec" column prefix, and its fields go in the tab order before Check1[kCorrected]. A test should check several things. Each name part is stored uppercased in its own column (RecFirstName and so on). Choosing "individual" stores RecNameType as I. RecTinType stays null unless it is set.